Each font keeps its laid-out, drawn texts only until it holds too many texts or too many picture bytes, and then it throws all of them away at once. Stepping through a forecast's hours prints new numbers every hour, so the budget fills quickly. When it does, even the labels a panel draws every hour are dropped and must be laid out and drawn again, and draws take longer than they should. Texts that are printed again and again should keep their pictures. The memory they hold should still stay bounded, however many different texts get printed.

Today each FontEntry has its own texts map and a drawnBytes counter. TextIn clears the whole map once it reaches kMaxTextsPerFont texts or kMaxDrawnBytesPerFont bytes (2 MB). With the hours stepping, a font printing new numbers reaches that limit often. The clear then takes the hot texts, such as a panel's fixed labels, along with the stale numbers, and they are redrawn right away. The budget is also per font, so it does not really cap the total memory.

My plan is one least-recently-used order across all fonts. It is a std::list of font-and-text pointers, guarded by gFontMutex. Each LaidOutText keeps an iterator to its place in the list, so a hit is a splice to the back in constant time. The list holds pointers to the map's key, and that works because unordered_map nodes keep their addresses on rehash. Before a new layout I evict from the front while the count is at kMaxTexts or the bytes are at kMaxDrawnBytes. The budgets get raised, and the header comment says the bytes must comfortably exceed what the busiest panel prints in an hour at scale 2.75. A shared helper forgets one text, keeping the byte count and the list in step. FontFor's re-measure path and the case where a text was estimated before there was a GUI application both go through that helper, not a bare clear(). The per-font drawnBytes is replaced by a global counter read through DrawnBytes(). Code that adds bytes when a picture is drawn probably needs to update that counter too, and I still need to check it.

The test should use a large font size so the budget is soon reached. It should print a label between many new numbers. The peak DrawnBytes must stay near kMaxDrawnBytes, the label's picture cacheKey must stay the same, and an evicted text must look as it did when printed again.